When the programmer keeps answering "in progress" for longer than the 60 s we allow, the command fails, which is right. The trouble is what happens afterwards: the programmer may still finish and send its acknowledgement late, and that stale reply can be taken as the answer to the next command. This can happen in a fresh session or later in the same one, and it means wrong data or a misread reply. A reply to a command we have given up on must never count for a later command. A regression test should cover both cases without taking minutes to run.

The session gives up on a command once the programmer has kept it in progress for 60 s. The existing EndlessInProgressRepliesFailTheCommand test pins that down: the failure lands between 61000 and 63000 ms on the test clock. What is not covered is a programmer that does finish, only after the deadline. Its acknowledgement still arrives on the port. The next command reads whatever comes first, so it can probably take that stale frame as its own reply. The fix to how replies are matched or drained belongs in the session code, and I still need to look at how it reads replies. Here I want a test that fails today and passes once stale replies are ignored.

The fault needs to run on real time, because the simulator thread answers by real time while the session measures against platform's clock. A manually stepped clock would not keep the two in step. Instead I make a small helper that installs a clock through platform::setClockForTests running 50 times faster than the real one. It resets the hook to empty in its destructor and cannot be copied, so it cannot leak into other tests. With it, 60 s of test time take about 1.2 s of real time. A 75 s stay in progress then ends at 1.5 s real, which I use as the `done` mark.

The test covers two cases. In the first, a ReadFromDevice fails with kNoReply before `done`. A second image reads at once, while the programmer is still busy. That read must succeed, must finish only after `done`, and must return exactly the simulated device contents. The programmer should also have seen two version requests in total, one per session, which shows the retry opened a fresh session and did not reuse the late reply. In the second case a new programmer and a new session run in the same process. SetAddressAndType fails with kNoReply, and a ReadSector(8, 8) on that same session must then return bytes 8 to 15 of the device. If the late acknowledgement of the address command were taken as the sector reply, the parsed sector would be missing or wrong.

The edge cases I need to watch are timing ones. The first failure has to land before `done`, otherwise the late reply is never really "late". The follow-up read has to be allowed to wait past `done` rather than time out itself. The fault specification string for ExecutingLong must be read against the simulator's own parser, so I should check that it means what the comment says.